How the service tools' exit codes are read (whether the agent service is installed, and whether a start succeeded, was already running, or was refused) is buried in the Windows-only service control. It cannot be tested on other platforms. I want that reading pulled out so it can be tested on any platform, for both sc.exe and systemctl. Tests should then sit with the code they check.

Right now the Windows service control decides everything inline. sc.exe query with exit code 0 means installed. On start, 0 or 1056 (already running) is success. Any other code is refused, with the trimmed error output attached. Only a Windows build ever reaches that logic. I am moving those decisions into plain functions in the shared service control source, next to trimmed. They work on an exit code and the error text only, and there is a systemctl counterpart: status code 4 means no such unit, and start succeeds only on 0. Both platform classes can then share the same tested rules.

The process runner test file also holds a ServiceControlTest for trimmed. That only works because it includes the service control header, and it has nothing to do with running processes. The service-control test will probably live in its own test file now. It should cover trimming, the 1056 case counting as success, systemctl treating only exit 4 as not installed, and refused outcomes carrying the exit code and trimmed error text. So I am taking the trim test and the include out of here and leaving only the process runner tests.